Long model calls over lists of lens positions cannot be interrupted from Python. Ctrl‑C does nothing until the whole list is done, and other Python threads are probably blocked for that whole time. Each list model should check now and then whether it has been asked to stop, give up promptly, and report the interrupt instead of returning a half‑filled result. The heavy work should run without holding up the rest of the interpreter. The single‑ring evaluation, which is cheap, should behave as it does today. Results of calls that are not interrupted must not change.

Today `Entry` is a partial specialization that pulls `Params...` out of the model's function pointer type. `run` hands all of them to `call<function, Params...>` together with the model, and `entry_point` wraps the call. Every model converts every parameter from a Python argument. None of them can be asked to stop. The other models now take a trailing `StopCheck` and poll it: `every(4096)` in the Witt–Mao loop, `every(1024)` in the discrete flux map, before each quadrature level, and before each integrated position. That parameter must not become a Python argument. The binding has to supply it, so `call` gets all parameter types except the last.

A pack cannot be trimmed from the back directly. So I capture the model's parameters as a `std::tuple` in a small `Signature` trait and rebuild the list with an index sequence of length `size - 1`. `stoppable` says whether the last parameter is `StopCheck`. The ring function, being one evaluation, takes none. I could give it a `StopCheck` it ignores and keep a single path. I prefer to keep that model's own signature. The binding wraps it in a lambda that accepts and drops a trailing `StopCheck`, and passes `Lock::Hold`. Letting go of the interpreter lock and taking it back would cost more than the evaluation. The list models use `call`'s default lock handling, which probably releases it. I also drop `noexcept` from `run` and `PyInit_tessarin`.

On edge cases: when the check fires, a model returns what it has so far, whether a short vector or a quadrature estimate the caller is meant to discard. `call` or `entry_point` probably has to turn a stop into a Python exception and never return that partial vector. I still need to look at that. `stoppable` indexes at `sizeof...(Params) - 1`, so a model with no parameters would not compile. Every model here has at least one parameter.

Tests should pin down four things. Uninterrupted results stay bit‑for‑bit what they were. The Python argument count and names of each function are unchanged, with no extra stop argument exposed. A long list call raises `KeyboardInterrupt` when a signal arrives mid‑run. The ring function still evaluates correctly with the lock held.